Test code reads the manifests written next to fixture images in several ad-hoc ways. Each test builds a path from its own source location and parses the JSON itself. Some tests point at a "fixtures" directory that may not be where the images were unpacked. The tests should all find a fixture's manifest the same way, beside the image, whatever its kind.

Right now this test's LoadSmp builds the path from `__FILE__`: two directories up, then "fixtures", then NAME.smp.json. It opens that with an ifstream and parses it. The images themselves come from test::FixtureDir(). So the manifest and the image can end up in two different places, and a missing file is reported only as a JSON parse error. The deep and carving tests copy the same pattern. The shared helper test::LoadManifest already finds NAME.manifest.json beside an image and throws with the image's name when the file is absent. Rather than keep duplicating the path logic, I'll give that helper a kind argument that defaults to "manifest". The extension then becomes "." + kind + ".json", so existing callers keep working.

Here LoadSmp just becomes LoadManifest(Image(name), "smp"), and the fstream include is no longer needed. replace_extension only swaps the last ".img", so NAME.smp.json should still resolve. The deep, carving and carving-fixture tests switch to the same call. The header comment should list the kinds. The existing SMP assertions act as the check. They should keep passing, and a missing manifest should now fail with a clear message.